An offset line that is as far from the centreline as the radius of a curve on its side, or farther, folds back past that curve's centre. Today the road tools cannot detect this. Points at such offsets can then be reported without comment even though they mean nothing. The CLI needs to find where and why an offset passes a centre: the stretch of chainage and the smallest radius there. It also needs a cheap way to skip the check for short offsets.

The sampler header declares SampleRoadCentreline, SampleRoadOffsetLine and the variable-offset sampler. The offset sampler keeps vertices at the offset even across a fold, but nothing reports whether a fold happens or where. The prologue needs that, through offsetShortOfCentres, so it can explain an offset it will not accept. I am declaring RoadLargestCurvature, so the caller can skip any offset shorter than 1/k without walking the curve pieces each time; the prologue caches the value in largestCurvature and treats an unknown curvature as infinite. I am also declaring RoadOffsetFolds, which returns a RoadOffsetFold with from, to and the smallest radius. Sampling and testing for self-intersection would be the other route, but curvature is linear along each piece, so where offset*k crosses 1 can be solved exactly.

Edge cases: a zero or non-finite offset never folds. A query stretch that is a single station must still report a fold when that station lies on the arc. Consecutive pieces, meaning spiral, arc and spiral, have to join into one report for one curve, and the first stretch found stops the search. The sign of the offset picks the side. The test should pin down the clothoid crossing points (L*R/r from the tangent) and the radius reported for the right curve. It should also check that 590 m stays short of a 600 m centre, that a stretch of left curves does not fold for a right offset, and that a tangent never folds.